Save and Restore always keep their CFG.ini beside the executable. For an installed copy that folder is /usr/bin, which an ordinary user cannot write, so saving fails, and running as root would leave a stray file there. A portable copy or a build should keep its file beside the program. An installed copy, or one in a folder the user cannot write, should use the user's own configuration folder. The About window should show which file is in use.

Today defaultFilePath joins QCoreApplication::applicationDirPath with "CFG.ini" and nothing else, so the place never depends on how the program was installed or who runs it. I want a pure function that takes the program folder, so tests can point it at temporary folders and leave the real executable's folder alone. An installed copy is recognised by its desktop entry at ../share/applications/<app id>.desktop next to the program folder. Such a copy always goes per-user, even for root, because root can write /usr/bin and a writability check alone would let it leave a file there. Otherwise the file stays beside the program if the folder is writable, or if a CFG.ini already there is writable, since that file can be written in place. The per-user path is GenericConfigLocation plus "ostrel/CFG.ini". I write it out rather than use AppConfigLocation because the application name probably becomes the window caption later, so that location would change with it. The folder may not exist yet, so saving probably needs to create it, and that still needs a check.

The header comment has to say this, and the About window will take the path to show it. Tests on Linux should cover four cases: a portable folder, usr/bin with a desktop entry, a closed folder, and a closed folder holding a writable CFG.ini. QFileInfo goes by access permissions, and root can write anywhere, so under root the test must switch to another user, real id included, and restore it afterwards.